The search benchmarks only time the library's search paths on their own. Nothing measures the scan that `paiview search` actually runs after loading logs: a no-hit pass over every record of a loaded log set, visited in merged order. That means a slowdown in record access or ordering on the command's path would go unnoticed. I want a benchmark of that command-level scan, run across the same small, medium and large log sizes and reported the same way as the existing ones.

Today the benchmark file has a memmem baseline and three library-level searches: table name, hand yaku and hand result. Each one goes through searchNoHit with a SearchTarget. All of them share the sizes helper, which runs kSmallLog, kMediumLog and kLargeLog in milliseconds with five repetitions and reports only the aggregates. None of them goes through LogSet, which is what the CLI loads and then iterates in merged order. The command's real cost includes LogSet::record(pos) access, and that is currently unmeasured.

I'll add a benchmark that loads a LogSet from benchLogBytes(halfGames) and then drives forEveryHit over logs->size(), using a lambda that returns logs->record(pos). The target is HandYaku and the needle is kNoHit. The loaded set is cached in a static map keyed by halfGames, so loading happens once per size and stays outside the timed loop. Only the scan is measured, matching what the command does after loading. Calling forEveryHit directly, rather than reusing searchNoHit, is the point: searchNoHit presumably doesn't go through a LogSet. The new benchmark needs includes for analysis/LogSet.h and search/FieldMatch.h. I should check that LogSet::load accepts a braced list of byte buffers and that forEveryHit has the accessor-callback signature I'm assuming.

For correctness, any hit means the no-hit text appeared in the data. In that case I call SkipWithError and stop, so a bad timing is never reported. Bytes processed is iterations times benchLogSize(halfGames), so throughput is comparable with the other benchmarks. The new benchmark is registered with the same sizes helper.